The icon view reads each item's label from its source file every time the list view asks for it. The list asks on every repaint, so a folder scan that adds many files is slowed badly. Labels should come from memory and show the same names as before.

Today CIconView::OnGetDispInfo builds a CFileIconInfo from the file table entry for every LVIF_TEXT request and calls GetGroupName on it. The list view asks for labels on every repaint, and during a folder scan the view repaints after each added file. Each request reopens a file, so the scan slows further as the item count grows. The fix is to keep one label per item, taken when the item is added. In AddFile the CFileIconInfo already has the group list loaded, so I append file.GetGroupName(items_[i].groupIndex) for every item from labels_.size() up to items_.size(). That keeps labels_ aligned with items_, since items are only appended or all cleared, and Clear() must empty labels_ along with items_.

In OnGetDispInfo I return labels_[iItem] when the index is within range. Otherwise I fall back to reading the file, so an index beyond the vector still gets a name. A test should check that labels match the group names after several AddFile calls, that labels start fresh after Clear, and that the header comment no longer says labels are reread on demand.